The read benchmark prints only raw per-size timings, so anyone checking whether placed-text reads stay close to plain reads has to work out the ratio by hand. After the run it should print read/plain-read ratios for both sizes and check them against a goal of 4x, the same way the other benchmarks already report their ratios.

Right now main sets the clock, builds the test kinds, calls benchmark::Initialize, and then calls RunSpecifiedBenchmarks with no reporter. Only the default console output appears, and nothing compares BM_Read to BM_PlainRead. The framed/plain benchmark used to carry its own ConsoleReporter subclass that kept the adjusted real time for each iteration run, and it is moving to a shared qz::bench::RatioReporter with a printRatio(numerator, denominator, label, goal) call. So the natural step here is to pass that reporter into RunSpecifiedBenchmarks, not to write yet another local reporter.

After the run I loop over the two registered sizes, 51200 and 52428800, and call printRatio("BM_Read/" + size, "BM_PlainRead/" + size, ...) with a goal of 4.0. The loop variable has to be a std::string so the concatenation works. The names must match the benchmark names exactly, including any suffix. If a filter skips one of the pair, the shared reporter presumably omits that line, as the old code did, but that still needs a look. Shutdown and return stay where they are.